The main form has no way to load and hold the picture it is about to set. Files arrive in many formats, and some carry JPEG data behind a foreign header. Loading should produce a usable image, and the user should see an hourglass cursor while a slow load runs.

Today the main form keeps the plug-in host (SPIs) and the picture list, but it has no member for the current picture and nothing that drives loading. It also implements IBusyDisplay without any cursor feedback. I am adding a TPicture member, Image, and a TPictureLoader member, Loader, to the form header. Loader is built in the constructor from the form itself and from env.Dialogs. Since Loader is declared after List and before env_, it is constructed before env_ takes ownership of env. That is why the constructor passes env.Dialogs rather than env_.Dialogs, and the member order has to stay this way.

For the cursor, IBusyDisplay gets SetWaitCursor as a virtual with an empty default body, so other implementers need no change. The form overrides it to show IDC_WAIT or IDC_ARROW. In the same constructor, TJPEGImage::ScreenHasPalette is set when the screen has 8 or fewer bits per pixel. A test should check that a JPEG behind a foreign header still loads, and that a file of size zero is rejected.